The helper that attaches a disk image to a loop device (read-only, with partition scanning), waits for udev, and detaches on teardown is defined privately inside one block-device test file. Other tests that need a real loop device can't reuse it without copying the code. Make that helper shared across the test suite so any test can attach an image the same way.

Right now this test file defines its own LoopDevice class in the anonymous namespace. Its constructor runs losetup with --find --show --partscan --read-only on the shell-quoted image. On a zero exit status it takes the first line of output as the device path and runs udevadm settle followed by a short sleep. The destructor detaches with losetup -d, but only if a path was recorded. An empty Path() is how callers tell that attaching failed, and the test uses that to GTEST_SKIP. I want this in the shared test support area next to test_environment, living in the test namespace, so new tests can include it rather than duplicate it.

The simplest route is to move the class unchanged into a support/loop_device.h header and qualify it as test::LoopDevice here. Keeping the behaviour identical matters: empty path on failure, no detach when nothing was attached, the settle-and-sleep. The new header has to include test_environment for RunCommand and ShellQuote, plus <string>. The existing test, which skips when not root or when losetup, mkfs.fat or sfdisk are missing, is the check that nothing changed. The TEST suite LoopDevice and the class never clashed by name, whether or not the class is namespaced. The build setup for the support directory probably needs a look too.